Closing the updater window while a download is running stops the download, but the window then stays open, even though the existing comment says it closes afterwards. Once the transfer has stopped, the close the user asked for should go through and the window should disappear. No partial download should be left behind.

Right now fSHAREDUpdater::done checks transferring_. If a transfer is running, it calls updater_.StopAll() and returns, and nothing remembers that a close was asked for. When Transferring(false) arrives later, it only records the state and calls ShowView(), so the dialog stays open. The fix is to set a close_requested_ member in done before stopping. Then, in Transferring, when running turns false and that flag is set, clear it and call reject(). I prefer that to closing straight away in done. The stop is asynchronous, and the window has to outlive the transfer's callbacks and still show the final status. Clearing the flag before reject() matters, because reject() comes back through done. By then transferring_ is already false, so it closes normally.

The test should serve the version file and a release body, start the download, and close the window from the events.changed hook while the Stop button is enabled and download_size is 0. I am not certain that is always before any bytes arrive. Right after that close the window must still be visible. After click() returns it must be gone. The status label should read "Error - Download failed.", and PagorinUpd.tar.gz must not exist in data_dir.